The Linux compatibility header that stands in for Windows framework types still declares a `WORD` alias and an empty `PASCAL` macro. Nothing needs them any more. They should go, so that the shim only offers what the code really uses and stays easy to maintain.

This header maps Windows framework names onto portable ones: BOOL, UINT, DWORD and the pointer-width integers, TRUE/FALSE, an empty afx_msg marker, and structs like POINT. Two entries look like dead weight. `WORD` is a 16-bit unsigned alias. `PASCAL` is a macro that expands to nothing and marks a calling convention that means nothing on Linux. Keeping unused aliases invites new code to lean on Windows-isms. An empty `PASCAL` macro also quietly swallows a token anywhere it appears, which hides mistakes.

I'm only dropping these two and leaving afx_msg, because handlers presumably still use that marker. Before removing them I still need to grep the project for `WORD` and `PASCAL` and rewrite any leftover uses, for example with std::uint16_t or by dropping the marker. The real test is that the whole tree still builds with no undefined-identifier errors.